When the log splits to a new file and the new file cannot be opened, or opens but its header will not go in, the run is supposed to carry on in the previous file. At present a header failure loses the previous file as well and can leave a half-written new file behind. A full disk can also produce both a split warning and a write warning for one outage. I want the previous file kept in that case, and a single warning per outage.

Today OpenNextFile opens the next path straight into `file` and then writes the header and the column line into it. If either fails, it clears writtenPath and closes `file`. The file that was being written is therefore gone and later records are dropped, even though onSplitFailed promises the run goes on in the file before. A failed open probably drops the old file too, since it reuses the same object; that needs a look. Warnings are tracked only by splitWarned, and onWriteFailed has no guard of its own. A write failure followed by a failed retry a minute later, or both in one record, can tell the user twice. My fix is to open the next file into a separate local PcLogFile and write the whole header, column line included, in one call through a HeaderLines() that returns the lines. Only on success do I move it into `file`. A single `reported` flag, reset when a file opens and in Stop, goes behind one Report helper.

In LogRecord I hold back the split failure until after the record is written. If the write also fails, that failure is the one told. PcLogFile needs a WriteLines that leaves an existing file as it was and removes a new one on failure, plus move assignment. A failed WriteLine probably has to cut back to the last whole record and close, because LogRecord will no longer call Close. Tests should check that records keep going to the old file after a header failure, that only onWriteFailed fires when both failures come with one record, and that warnings return after a file opens again.